When the installer writes the kit settings, the "local" entry for the kit's Files folder is built with the platform's native path separator. On Windows this gives a backslash, so the stored value differs between platforms. The settings should always record this path with a forward slash so that the same value is written on every system.

Today WriteKitSettings fills the "local" setting, when it is empty, with the kit folder joined to "Files" using kSeparator. That constant is derived from fs::path::preferred_separator, so a Windows build writes a backslash and other builds write a slash. The settings are then not portable. Anything that reads or compares the value, probably including code that splits on "/", will see a different form on each platform. The comment on kSeparator says this was deliberate, but mixing native separators into stored text is what causes the trouble.

I'll append "/Files" literally and drop kSeparator, since nothing else in the file seems to use it. A forward slash is accepted as a separator on Windows as well, so the path still resolves there. The kit string itself may still hold native separators from how it was built, and that needs a look. The existing check that only fills "local" when it is empty stays as it is. A test should create fresh settings and assert that "local" equals the kit path followed by "/Files" exactly, with the expected value spelled out rather than built from the separator.